The picker always resolves the game from the global application, so it cannot pick models in a different game or in a test harness with no app running. It should be possible to point a picker at a specific game, and to fall back to the application's game when none is given.

Right now an anonymous-namespace helper, Game(), calls GetApp() and returns app->GetGame(), or null when there is no app. Every picker therefore shares the one global game. That makes it hard to test the picker in isolation, and hard to use it against a second game instance. I'm turning the helper into a private const member of CPicker that returns the stored m_game when it is non-null and otherwise falls back to the same GetApp() lookup. A header setter, SetGame, stores the pointer, with nullptr as the default, so existing callers behave exactly as before.

I prefer an optional override to a constructor parameter because that would force every construction site to change. The header needs a forward declaration of CVelmGame. The picker does not own the pointer, so the game has to outlive the picker or be cleared first. A test should check two things: with SetGame set, the injected game is used even when there is no app; and with it unset, the picker still goes through GetApp().